Cameras with the PO2030N sensor (sensor id 17) get no automatic exposure or gain control today, because the controller has no control step for that slot. The ICM105C, MO4000 and PAS202 cameras already have theirs. The PO2030N should be driven the same way. The controller should turn the total exposure that auto exposure asks for into lines at the sensor's own pixel clock plus a gain code, and write both to the chip. The closed loop should also converge on the simulated PO2030N. Without this, those cameras sit at whatever exposure they start with.

Right now the control step table holds nullptr at index 17, so a PO2030N camera never gets a control step. Index 16 already points to Run3aPo1030xc and index 20 to Run3aPas202. I'm filling slot 17 with a Run3aPo2030n member and keeping the same pattern as the other chips: a per-sensor step that gets a requested total and splits it into exposure lines and gain. I'm not folding it into the PO1030 step. The register layout and the order of writes differ, and since each chip has its own step, each can be tested on its own.

Here is what the chip needs. Exposure counts in lines at the sensor's own pixel clock. The test expects GetPixelClock() to be 12 MHz with 880-clock lines. The gain code is register 0x15, written in I2C mode 4. The exposure goes to 0x1A and 0x1B in mode 0, and the gain must go out before the exposure. The order matters on the wire, so the step test records the I2C write log as (register, mode) pairs and compares it exactly, after a ClearLogs() so nothing from init gets in. Mode bits come from ModeBits in the shared chip rig, so the test needs that header.

The edge case is a request longer than one frame. The exposure has to clamp at frameLines, and the gain code makes up the rest. At twice the frame time I expect code 20, exposure equal to frameLines, requestedGain of 2.0 in the control state, and frameLength equal to frameLines. The frame length is not stretched. At 300 lines, the exposure alone covers the request and the code stays at 4, which is probably unity gain. I want the test to pin down both points, plus the exact write sequence for the first.

The rest of the work: a sim::Po2030nModel has to exist that decodes those registers, with ExposureLines() and Register(). The closed-loop suite also gets a PO2030N case with id 17, using the same dark, bright and dim targets as MO4000. That shows the step actually converges and doesn't just write the right bytes once. The file header comments should list PO2030N next to the other chips.